A transfer file whose last section header announces one more record than the file actually contains should be refused, and the error should name the line and section where the record is missing (T_행사참가, line 18). Without this, a file with a missing final record could be accepted or blamed on the wrong place.

The table-driven test for faulty transfer files already covers several cases: a duplicated row, a file cut short, a file cut inside a section, invalid CP949 and trailing lines. None of them covers the final header's count being larger than the records that follow it. This case differs from "trailing lines", where the file has too many lines. Here the reader runs off the end of the file while it still expects a record. The error should probably point at line 18, the line where that record would be, and name T_행사참가. That matches the line "trailing lines" reports for an extra line in that spot.

I add a case that finds the header line starting with the CP949-encoded "T_행사참가,". It parses the number after it and writes back that number plus one. I find the header by prefix rather than by a fixed index, so the case does not depend on where the header sits. It still expects line 18, though, so it would need updating if the sample data changes. The test should pin down the refusal, line 18 and the section name. The reader itself may need a look to confirm it reports a line one past the end.